Creating aircraft in the simulator fails when the aircraft is placed far from the user. A create is only confirmed once the object shows up in the nearby report, and that report covers just the area around the user, so distant creations never get matched. Two creates that share a callsign are also matched only by their order. Each create should be confirmed with its own object wherever it is placed.

Today every create request goes out under the single request id kReqCreate (104). The simulator assigns the new object under that id, so the assignment cannot tell one create from another. Matching therefore waits for "ObjectAdded" and then the next by-type nearby report, and pairs the object's ATC ID with the first pending create that has that callsign. An aircraft outside the report's radius is never matched. Widening the radius would only move the limit and still leaves same-callsign creates relying on order. I want to give each create a request id of its own, counted up from kReqCreateFirst (0x10000) and wrapping back there after UINT32_MAX. Starting that high and wrapping to the start keeps them clear of the fixed ids near 101–112.

With a distinct request id per create, the assigned object id names its create directly. Then I ask that object alone for its ground data, under a new kReqNewObject, and that request does not depend on distance. The callsign path stays as a fallback for creates whose assignment never arrives, and it should skip creates that already have an object. PendingCreate has to carry the request id and the object id. An object removed early must also drop its pending entry. Tests should check the following. A create is confirmed without any nearby request. The request id is at least kReqCreateFirst. Two same-callsign creates placed far away each get their own object, and a nearby report afterwards changes nothing.